Card writes start their guard thread as a bare thread, outside the environment. When the system refuses that thread, the program fails instead of saying why, and tests cannot control it. A refused thread should fail the report with a clear message, not take the program down.

Today the `CardLink` constructor builds a `BoundedWriter` from the card and the write limit, and `attach` does the same for a new card. `BoundedWriter` launches a plain thread running `run` in its constructor. That thread bypasses `Env`, unlike the other workers, which now go through `start_worker` and return a refusal string. So `CardLink` needs an `Env&`, kept as `env_`, because `attach` builds a fresh writer long after construction. I pass it into each `BoundedWriter`. Callers that build a `CardLink` must change too.

Rather than failing construction, I start the thread lazily on the first write that `write_report_at_once` cannot finish. A card that never hangs then never costs a thread. If the start is refused, that write returns `HidStatus::failed`. The refusal goes to stderr once, and the flag resets after a later successful start. The destructor must cope with a thread that never started, and `stop_and_join` on an idle `Worker` probably does, but it needs a look. A test should pin down three things with a refusing `Env`: the write fails, the message appears once, and the at-once path still works.